The Contact / mass display redraws its concentric impact rings from scratch on every repaint, even when nothing that shapes them has changed. The rings depend only on the module's settings and the voice's activity, so repeating five anti-aliased ellipse strokes every frame wastes paint time. With several module displays animating at once, the cost adds up. The rings should be drawn once and reused until their inputs actually change. They must look the same as they do now, and they must not spill outside the display's plot area.

Right now `drawContact` hands `drawModuleDisplay` a lambda that ignores its third rectangle. Inside it, a loop draws five ellipses straight onto `g`. Each ring's radius comes from `room`, `base` and `v.activity`. Its colour alpha comes from `eC`, and the centre is `cx`, `cy`. Every repaint strokes all five, even when none of those values has moved. The rings are one of the quieter parts of the display, but they are drawn with anti-aliased strokes at several widths, so they are worth caching.

`DisplayLayers` already provides `drawFigure`, which takes an area, a key of values and a painting callback. I'll route the ring loop through it. The key holds exactly what the ring geometry and alpha read: `cx`, `cy`, `room`, `base`, `eC` and `v.activity`. The ring colour is `K`, which is not in that key, so I still need to check whether the cache also changes when the module colour does. The loop body stays as it is and simply paints into the callback's `rings` context, so the output should match what it draws today.

The area is a square around the centre. Its half-width is `room` plus 3 px, which covers the largest possible radius, since `r` is clamped to `room`, plus the widest stroke of just over 1.3 px. I snap it outward with `getSmallestIntegerContainer` so the cached image covers whole pixels. Then I intersect it with `plot.toNearestInt()`, which is why the lambda now needs to name its third parameter. That keeps the layer inside the plot. I keep that bound rather than `F`, on the assumption that `plot` is the clip the display expects. The fan and the later strokes still paint directly, on top of the rings. A test should check that unchanged inputs reuse the layer, that any key change redraws it, and that the area never extends outside `plot`.